The name-search tests have grown into many small cases that each reload the form for one or two checks. The same setup for "do something mid-search" and "wait for the debounce timer" is copied into several tests. The test that records far apart in ID are listed in ID order cannot actually catch a wrong order, because its names sort the same way alphabetically. I want the suite folded into fewer, clearly commented scenarios with the repetition factored out, and the ID-order check made meaningful. No behaviour that is checked today should be lost.

Right now the name search is exercised by a long row of narrow tests. Several of them share one pattern. They clear `FillSlice`, queue a `QTimer::singleShot(0, …)` that picks a category, types, or closes the window, and then call `searchFor`. Two others build a `QSignalSpy` on `Timer1` and wait up to 5000 ms for a tick. The "nothing found" case lives in its own test and the "rejected query" and "lost catalogue" cases share another, and each loads the form again just to assert that the list is empty and the status reads `kFoundNone`, the second also checking that no dialog appeared.

I'll add two helpers to the fixture. `searchWhile(pattern, meanwhile)` clears `FillSlice`, queues `meanwhile` on the form, and runs the search. `waitForTheTimer()` wraps the spy and its `ASSERT_TRUE`. I considered keeping the singleShot context on the widget each case touched (`CoLei`, `T`, the form). Using `form.get()` everywhere is simpler, and the form outlives every one of these callbacks, including the one that closes it. A plain helper function is a better fit than a parameterised test, because each scenario asserts different things afterwards.

The far-apart records are the part that needs real thought. The old names GetFar, GetFarther and GetFarthest sort alphabetically in exactly their ID order, so a search that sorted by name would still pass. I'll move these rows into `loadWithExtras` and name them so the alphabetical order runs against the ID order: FarC at 5000000, FarB at 2000000000, FarA at 9223372036854775807. Checking `entries` (not `sortedEntries`) for FarC, FarB, FarA then really pins ID order, and the largest 64-bit ID stays covered. These three names match the single "?" pattern too, so its expected count rises from 51 to 54. The old check that "Get" finds 16 names goes away, because the new names no longer start with Get.

The empty/nothing/rejected cases fold into one `WhatEachSearchLeavesOnView` test. It first searches "Get" and checks the current row, the "GetTickCount 1/13" status and the name box. Then it loops over "NoSuchFunction" and "[Get", expecting zero entries, `kFoundNone`, and `TOut[7]` still "1". That keeps the record view in place through both kinds of failure, which the old rejected-query test did not check. Next comes the empty-pattern-with-filters case, whose result is still just Sleep. Last, `Db.reset()` followed by a "Set" search must list nothing and raise no dialog. The pick-during-search and type-during-search tests become one test, `ASupersededSearchGivesWayToTheNewOne`. Between its two halves it picks `CoLei` index 2, probably so the second "*" search is no longer narrowed to the four types, and the check that the list holds fewer than 49 names stays meaningful before the timer fires and Sleep is listed.

Other things need care along the way. The closing-window test should go through `searchWhile` as well, keeping its checks that `Db` is released and the weak pointer has expired. `ThreeQuickEditsMakeOneSearchAfterTheLast` should use `waitForTheTimer`. The `QLineEdit` include looks unused now. `keyClicks` on `T->lineEdit()` still needs the complete type, though, so I must confirm that it comes in through another header. The helper uses `std::function`, so its header has to be reachable too.

The tests have to pin down several things. ID order must hold for IDs that alphabetical order would scramble. The count of 54 must exclude both the empty name and the Null name. A failed search, whether nothing found or a rejected pattern, must leave the viewed record alone. A lost catalogue must stay silent. A pick made mid-search must replace the results entirely, down to the "RECT 1/4" status. Typing made mid-search must be searched once the timer fires.